A lookup for a Tokyo 03 number returns only the 23 wards. The 03 area also reaches into three neighbouring cities, such as 狛江市, and those are missing. Callers who pick a municipality from a phone number need the full set, and the tests should expect it.

In this test, DLTLPrefix for "0312345678" reports 23 places. DLTLCity2 then fills them from 千代田区 at index 0 to 江戸川区 at index 22, so nothing comes after the wards. The area dictionary has the 03 area linked only to the wards, so it drops the three cities the exchange area also covers. The related tests point to a broader problem. Some exchange areas have names that clash with other places, like 横浜, or names that are not a municipality, and these end up with no municipalities linked at all. The fix is to link areas to all the municipalities they really cover. Any check that hard-codes 23 ward entries for 03 has to change with it.

The test should expect a count of 26, which is still above the 20 a city array holds. The wards should stay in order at indices 0 through 22, with the extra cities after them, and index 23 should be 狛江市. The batching checks on chiyoda.townCount should stay as they are. The dialog test needs the list count raised to 26. The address search test should ask for at least 23 names and also check that 狛江市 is there.